In the step-by-step solution, results are joined to their formulas with "=", even when the decimal view shows rounded numbers. In a determinant expansion, a Cramer quotient or a cofactor, the written formula then does not actually equal the printed result, which misleads anyone who checks the arithmetic. Use "≈" wherever a number in the formula or the result is rounded, and keep "=" where everything is exact. Also, when the inverse-matrix method stops because the numbers grow too long, it should say that a determinant or cofactor exceeded the digit limit. Finally, fix the wording of the second- and third-order determinant introductions in the Cramer method.

Today MethodWriter writes every result with a plain " = ". A determinant line reads "= sum = value", where the sum is built from the matrix entries as f formats them. Cramer's rule writes "xi = Δi / Δ = di / delta = xi". A cofactor writes its name, the expanded minor, " = " and the value. In the exact fraction form this holds. In the decimal form, f can show a rounded value, and then the page claims an equality that is false for the digits shown. The fix is to decide the sign from the numbers the line actually displays.

The class probably already has shownExactly(value, form_), which tells whether a value prints without rounding in the current form. I'll build two small helpers on it. equals takes the values that appear on a line and returns " = " only if all of them show exactly, otherwise " ≈ ". rounded asks the same question of every entry of an exact::Table. For Cramer, the line holds di, delta and xi, so all three go to equals. For a determinant or a cofactor, the formula is made of the table's entries, so the sign is " ≈ " if rounded(m) (or rounded(minor)) is true, and otherwise comes from equals on the value alone. I could have passed every entry through the initializer_list. Checking the table once is simpler and matches what the formula prints. I'm keeping the cofactor's early return unchanged: when the written expansion already reads the same as f(value), only the value is printed and no sign is needed.

Edge cases. A determinant whose entries all show exactly but whose value is rounded in decimals should get "≈" through equals. A table with one rounded entry should force "≈" even if the value happens to be whole. In fraction form, shownExactly should hold for everything, so the output ought to stay byte-for-byte the same as now. For the determinant line I'm dropping the arg formatting and concatenating directly, so the trailing newline stays.

Two other fixes belong here. First, the inverse method currently calls tooLarge(1) when m.reduction.tooLargeAt is nonzero. That message is probably phrased for a reduction step and is misleading here, because what overflows is the determinant or a cofactor. I'll write a dedicated warning that names exact::digitLimit. Second, the Cramer introduction should use the plural "Определители второго порядка", matching the third-order sentence, and call the rule simply "правилу Саррюса". Both strings are translatable, so the translation files probably need updating. Any test that matches the old texts needs a look.

Tests should pin down that a decimal-form case with a non-terminating quotient writes "≈" in the Cramer line, and that a determinant or cofactor with a rounded entry does the same. Fraction-form cases like "cofactors of order 2" and "cofactors of order 3" must keep "=". The inverse method's overflow path should show the new warning text with the digit limit filled in.